On a registry store that cannot be written, CreateServiceW fails in a bad way. If the service's key already exists, for example because the applet declared boards under Services\<name>\Parameters first, the call hands back a handle as though it worked. The writes of Type, Start and the other values are ignored, so the next OpenServiceW says the service does not exist. If the key does not exist, the caller gets a vague ERROR_GEN_FAILURE. CreateServiceW should fail at once with the store's real error (ERROR_ACCESS_DENIED for a read-only store), and it should leave no half-made service behind.

Today CreateServiceW calls reg::CreateKey and maps any failure to ERROR_GEN_FAILURE. It then calls WriteDword and WriteString, both of which return void, so a failed reg::SetValue is lost. If the key opens but the writes fail, the function still returns NewHandle. The service only counts as existing once it has a Type value, so OpenServiceW fails with ERROR_SERVICE_DOES_NOT_EXIST afterwards. The caller was told the opposite.

The store is changing alongside this. CreateKey on a read-only store will now open a key that already exists, report Success, and set created to false. That makes the silent path the common one here, so the write failures have to show up. I'm making WriteDword and WriteString return reg::Status and checking every write in turn. For the error codes, the registry API file already has a ToWin32 switch from reg::Status to Win32 codes. I'm moving that into a shared plat::win32::detail::RegistryError and using it in both places, instead of copying the switch or keeping ERROR_GEN_FAILURE. For a read-only store this gives ERROR_ACCESS_DENIED.

The order of the writes matters. Type decides whether the service exists, so I write it last, after Start, ErrorControl, and the optional ImagePath and DisplayName. If any earlier write fails, Type is never written and nothing looks like a service. As a further step, I delete the key tree on failure, but only when CreateKey reports that it created the key. If the key was already there, for example holding the applet's Parameters subkeys, deleting it would destroy someone else's data. In the read-only case created is false and the delete would fail anyway. The separate question of what ServiceExists does with a key that has no Type value I'm leaving as it is.

Some edge cases need care. If the Type write itself fails, earlier values may still be on disk in a key we created, and the DeleteTree handles that. If the key pre-existed, stray Start and ErrorControl values can remain, but without Type they don't make a service. tagId is only written on success.

The test should set up a store with Services\Tavlon\Parameters\0 already present and flushed, then make the system root read-only. In a child process that has dropped file capabilities, CreateServiceW should return null with GetLastError of ERROR_ACCESS_DENIED, and OpenServiceW should then report ERROR_SERVICE_DOES_NOT_EXIST. The store's "the database cannot be written" log should appear. The capability-dropping and read-only root code in the store failure test can move into a shared testing helper so both tests use it.